Several job tests repeat the same boilerplate before running an index job: they declare a local stop flag and pass it, together with a log, to runIndexJob. Some tests also keep their own helpers for reading back every file a job wrote. The repetition clutters the tests and invites drift between them. The tests should use one shared way to run a job and to read its output, with no change in what they check.

Today each test that runs a whole job writes `std::atomic<bool> stop{false};` (sometimes const) and calls `runIndexJob(settings, log, stop)`. Nothing in these tests ever sets the flag, so it is pure noise. In one place a separate RecordingLog is built just to check that a refused job logs nothing. I want a fixture-level runJob(settings) that supplies the log and a never-set stop flag itself, and all callers collapse to one line. In this file that covers the refusal/overwrite test around indexed_words.js and the out-of-memory test on the ranking helper. The second one matters: the log lambda there sets g_onlyAllocatingThread on "Creating index ...", so runJob must pass the fixture's `log`, not a fresh one. Otherwise the allocation guard never arms. Where a test previously checked a private log, it can clear `log.lines` first and check that instead.

Alongside this, the recursive `everything` walker and LeaveOutJob's `output()` should share a filesBelow helper returning a map from path to content. The page-text keys then become "indexed_text/…" instead of "text/…", so that prefix check has to change too. The assertions themselves stay identical. The tests should still pin down Refused before overwrite, Complete after, and "out of memory" with NotWritten.